Three of the point-details screenshot test files each carry their own copy of the same dark palette (the shared dark screenshot palette with a grey placeholder-text colour) and their own grab wrapper around render-on-window-colour. These copies can drift apart, and then the screenshots stop looking alike across screens. The point-details screenshot tests should get the dark palette and the grab helper from one shared place. The tag-section test should keep its extra link colour on top of that palette. The rendered output should stay the same.

Each of these point-details screenshot tests defines a file-local darkPalette() in an anonymous namespace. It starts from tervolo::testsupport::darkScreenshotPalette() and sets QPalette::PlaceholderText to 0x9a,0xa0,0xa6. Each test also defines a file-local grab() that forwards to renderOnWindowColour. All of them already include PointDetailsTestSupport.hpp and already call pointscreens_test::saveScreenshot. The support header is the natural place for both helpers. I plan to add pointscreens_test::pointDetailsDarkPalette() and pointscreens_test::grab(QWidget&, double) there, and probably move the ScreenshotSupport include into that header or its source.

In this file and in the actions test, the palette setup becomes a direct call to the shared palette, and the local helpers and the ScreenshotSupport include go away. The tag-section test is different: it also sets QPalette::Link for its chips. I'll keep a thin local darkPalette() there that builds on the shared one, and drop its duplicate PlaceholderText line since the base already sets it. A short comment will say why it exists. I considered adding a link colour to the shared palette, but the other screens don't need it, and that would quietly change what they render.

The main risk is a colour mismatch. The shared helper must set exactly the same placeholder value, or the dark screenshots will shift. The 1x and @2x grab calls must still pass the ratio through unchanged. Qualified calls to pointscreens_test::grab avoid ambiguity with any leftover local name. The existing tests are the check: their saved images should be byte-identical before and after, in both palettes and at both ratios.